The program still starts as a placeholder: one bare window that just shows "Orvane Cards", with no game table, no icon and no splash screen. Startup should open the real card-table main window, using the program's data folder for graphics and saving its settings under the application and organisation names. While it loads it should show the splash picture and set the window icon. If the table cannot be built, the user should get a clear error message instead of a crash or a broken window.

Right now main builds a plain QApplication, sets only the application name, and shows a QLabel resized to 792 by 556 as the whole window. There is no organisation name, so a QSettings-based store would have no stable place to keep settings. Nothing loads the graphics folder, and no error at startup is handled. Now that the table layout, theme, display and settings code exist, main has to put them together in the right order.

The order matters. The application object and both names come first, then the font substitutions, and both must happen before any widget is built. Next I take the program folder from applicationDirPath and look in "Data/gfx/" for icon.png and splash.png. I only set the icon when it loaded, so a missing file is not fatal. The splash is shown, repainted and given one processEvents pass, then held for a fixed second with QThread::msleep. That blocks the event loop, and a comment should say so. I could run a QTimer and build the window inside the loop instead, but a synchronous start keeps the failure path simple. If splash.png is missing, the splash gets a null image and still shows. That probably needs a look in the splash class.

Building the main window can throw, for example when it reads the theme or settings. So I fill a setup struct with the folder and a pointer to the store, and construct the window inside a try block. In the catch I hide the splash, show QMessageBox::critical with the error text, and return 0. The store is declared outside the try so it outlives the window. A test should check that a failed construction shows the message and exits without a crash, and that the settings land under "Tessaly Software" / "Orvane Cards". I also need to check that the application class really is a QApplication, since QApplication::exec and setWindowIcon depend on it.